When several source files are compiled together as one unit, the build breaks: a number of files each define their own file-local helper with the same short, generic name, such as `run`. These names are private to each file, but once the files share a unit they clash. The PDF helpers (text extraction, page size and page count lookups, word boxes) have one such helper. The wanted outcome is that these files build cleanly side by side, with no change to what any of the PDF functions return, so that combined builds work and stay working.

In this file an anonymous-namespace function `run(program, arguments)` starts a `QProcess` and hands back what the program printed. `PdfFile::text` uses it for `pdftotext -layout`, `pageSize` and `pageSizes` use it for `pdfinfo` (the latter with `-f 1 -l 100000`), and `words` feeds `pdftotext -bbox` output into a `QXmlStreamReader`. On its own this is fine. The trouble is probably a combined build: several other files also have file-local helpers called `run` (query runners taking SQL and bound values), and once their translation units merge, the anonymous namespaces merge too and the definitions collide or overload in confusing ways.

Marking the helper `static` or keeping it in the anonymous namespace doesn't help, because a merged unit still shares one scope. Wrapping it in a file-specific named namespace would work but adds noise for one helper. Renaming is simplest, and a name that says what comes back, the output of a program, reads better at the call sites than `run`. The other colliding helpers get their own distinct names (`runShared`, `runQuery`, `statementRuns`), a duplicated caption constant gets a distinct name, a shared constant moves into a header, and a small `setError` helper gets inlined. So this file only needs to make sure its name doesn't meet any of those.

The rename touches four call sites. The `pageSizes` call wraps across two lines, so its continuation has to be re-indented to match the longer name. Nothing else changes: same programs, same arguments, same regular expressions, same parsing. A test should check that `text`, `pageSize`, `pageSizes` and `words` give the same results on a known PDF as before. It should also check that the project still builds when the sources are compiled together, which is the check that would catch a future generic helper name.